When a measurement is added or corrected through the measurement dialog, the workspace does not learn that the user already confirmed the entry in the dialog. It also does not learn the current age-correction setting. Saving from the dialog should honour both the user's confirmation and the main window's age-correction choice.

Right now NewMeasurementClick and EditMeasurementClick run the form and check that exec() returned Accepted. Inside Apply they then call workspace_.AddMeasurement or workspace_.CorrectMeasurement with only the measurement, or with k and the measurement. Nothing tells the workspace that the user already went through the dialog. Nothing passes along the age-correction state that CorrectAge() reports on the main window. So the workspace probably either asks again or falls back to some default.

I'll pass a small options struct as a new argument, using designated initializers, with confirmed set to true and correctAge taken from CorrectAge(). This keeps both call sites explicit and leaves room for more options later, which I prefer over adding loose bool parameters. AddMeasurement and CorrectMeasurement in the workspace need to accept this struct, and any other callers need checking. A test should show that a confirmed add or correct applies correctAge as given and does not prompt again.